The wavelet spatial filter has a tool window, but the application's menu gives no way to open it. Choosing the Wavelet Spatial Filter menu entry should bring that window up, the same way other tool windows open, so users can reach the multiscale filtering feature.

This file builds the command registry. Anonymous-namespace helpers such as registerCameraRawCommands bind menu names to lambdas with Register, and RegisterBuiltCommands calls each helper in turn. Nothing binds mnuWaveletSpatialFilter to anything, so the menu item probably does nothing. I'll add a registerMultiscaleCommands helper next to the camera-raw one, include the header for mdiWaveletSpatialFilter, and call the helper from RegisterBuiltCommands after the camera-raw registration. Keeping it separate gives later multiscale filters an obvious home.

For the binding I'll route through ToolManagement::ShowTool with the key "mdiWaveletSpatialFilter" and let it call mdiWaveletSpatialFilter::showForm, rather than calling showForm directly the way the mosaic command does. That way it gets whatever ShowTool adds, probably reuse of an already open window. I still need to check what ShowTool does with that key. A test should confirm that the menu name is in the registry after RegisterBuiltCommands runs.